In the wave select window, the group and wave lists are laid out in columns, and longer group or wave names get cut off, so users cannot read the full name of what they are choosing. Each column should be wide enough to show the longest name currently in its list, so every entry can be read in full.

Both lists are built by columnList, which sets uniform item sizes and single selection. Their cells probably get a fixed size that does not follow the text, so any name wider than that cell is clipped. refresh fills groups_ and fillWaves fills waves_, but nothing sizes either list to what it holds. The wave names change whenever the group changes, so the width has to be worked out again each time a list is filled, not once when it is built.

I'll add a small helper that measures every item's text with the list's own fontMetrics via horizontalAdvance. It starts from the width of a sample like "GRP 00" so short or empty lists still get a usable width. It then sets the grid size to the widest text plus two spaces of padding and a height of the font height plus 2. I'll call it after filling groups_ in refresh and after filling waves_ in fillWaves. The early return in fillWaves, taken when there are no tables, skips the call and leaves the cleared list as it was. std::max needs <algorithm>. A test should fill a list with one long name and check that the grid width is at least that name's width, and that an empty list keeps the minimum width.